Reading a string from the script runtime always builds a brand-new UTF-16 string, and writing one always builds a brand-new byte string. Code that converts many strings in a row cannot reuse a buffer it already holds, and cannot append into one. Because of this, another module keeps its own copy of the same CESU-8 conversions to get that behaviour. I want the script heap to offer a way to read into a caller's buffer, replacing its contents, and a way to append converted text to a caller's byte string. That module should then use those instead of its copy, so there is a single conversion to maintain.

Today `ToRuntimeText` reserves one byte per unit and pushes each byte of a unit's encoding separately. Each UTF-16 unit is written on its own, surrogates included: below 0x80 as one byte, below 0x800 as two, anything else as three. The reverse, `FromRuntimeText`, returns a fresh `std::u16string`. It takes one to four byte forms, turns a four-byte form into a surrogate pair, and writes U+FFFD for a bad lead byte, a sequence that is truncated, a bad continuation byte, or a value above 0x10FFFF. In each of those cases it moves on by a single byte. `TextAt` wraps this and returns an empty string for anything that is not a string or is a symbol. Every call produces a new string.

The other module already declares its own `AssignText`, `AssignTextAt` and a UTF-16 `AppendRuntimeText` with the same contract, so the conversion exists twice. Rather than keep both, I'll move the buffer-reusing forms into the heap and have `TextAt` and `ToRuntimeText` become thin wrappers over them. The other choice is to keep returning values and let callers move or copy the result. That would not give callers back the room they already own, which is the whole point. The old definitions in the other module have to go. Its header switches to using-declarations for `script::AppendRuntimeText` and `script::AssignTextAt`, and keeps only its UTF-8 overload of `AppendRuntimeText`. I'll keep `AssignText` itself inside an anonymous namespace in the heap. Any place in the other module that calls it directly, rather than through `AssignTextAt`, still needs checking.

For appending, each unit becomes at most three bytes. So I can grow `out` once by three times the text size past its current end, write through a raw pointer, and then shrink to the bytes actually written. That removes the per-byte capacity check, and the bytes already in the string are left as they were. For reading, most strings are plain ASCII. I'll scan the leading run of bytes below 0x80, resize `out` to that length, and widen those bytes in one loop. Whatever was in `out` before is overwritten, and its capacity is kept. The rest then goes through the same decode logic as before, using `push_back`. The replacement rules and surrogate splitting must stay exactly as they are.

`AssignTextAt` should clear `out` when the value is not a string, is a symbol, or `duk_get_lstring` gives back null. That way a reused buffer never keeps stale text, which matches the empty result `TextAt` gives today. `PushText` stays as it is and still goes through `ToRuntimeText`.

Edge cases I need to get right:
- An empty input, where the resize to three times zero and the final shrink must cooperate.
- A string that is all ASCII, so the decode loop never runs.
- A string that starts with a non-ASCII byte, so the ASCII prefix is empty.
- A target buffer that held longer text before; it must end up exactly the decoded length.
- Lone surrogates going out, which must come out as three bytes each.
- A four-byte form at the very end with too few bytes left.

Tests should cover these:
- Round trips of ASCII, BMP text, and characters past U+FFFF.
- A lone high or low surrogate surviving a push and read back unchanged.
- Invalid lead bytes and truncated sequences each reading as U+FFFD, moving on one byte.
- Appending to a non-empty byte string keeping its prefix.
- Assigning into a string that already held longer text leaving only the new text.
- A number or a symbol at the index giving an empty result even when the buffer held text.